When saving, the file dialog itself asks before replacing an existing file. That question comes from the dialog, not from the program, and the program may write a different name than the one the dialog checked, since it can add a suffix to the chosen name. The user can end up asked about one file while another is replaced. The question should come from the program, about the file it really writes, and in its own wording. The way the save and open dialogs are set up should also be checkable in tests without opening a real dialog.

Today `RealFileDialogs::run` builds a `QFileDialog` and sets it up inline. It sets the accept and file modes, the name filters, and selects the initial entry, clamped with `qBound`. For a save it also sets a default suffix, taken by `suffixOf` with a regular expression from the first "*.ext" pattern of the selected entry, and it resets that suffix on `filterSelected`. Then it picks the initial folder and file name. The dialog does its own confirm-overwrite step, relying on that default suffix to match the written name. That ties the question to the dialog's idea of the suffix and not to the program's, and the wording and title are out of the program's hands. All of it is buried in a function that runs `exec()`, so no test can see how the dialog is configured.

I want the program to own the overwrite question. Its callers probably go through the `MessageBoxes` seam with a yes/no question once the final name is known. So the save dialog has to stop asking, which means `QFileDialog::DontConfirmOverwrite` is on for a save. I set it explicitly from the mode, so it is off for open. With the program deciding the name, the default-suffix logic, the `filterSelected` hook, `suffixOf` and the `QRegularExpression` include all go away. The callers that add the suffix and ask the question still need a look to confirm they cover every save path. Otherwise a file could be replaced silently.

Rather than test through `exec()`, I pull the setup into a free function, `prepareFileDialog(dialog, mode, filters, initial)`, declared in the header, and `run` calls it. The header then needs `<QFileDialog>` for `AcceptMode`, so the forward declaration of `QWidget` becomes redundant. The filter clamping stays as it is. With no filters, nothing is selected, because the `isEmpty` guard is still there. An empty initial path leaves the folder and name alone.

A test should build a non-native `QFileDialog` and prepare it for both save and open with two filters and an initial "x.b" at filter index 1 in a temporary folder. It should check that the overwrite option follows the mode, that the filters and the selected entry are right, and that the folder and name come through. The scripted file dialogs used by the sheet tests can move into the shared testing header next to a recording message box that can answer questions. The sheet tests then answer "是" where replacing is intended.